When two runs update the same Weapons.dat in place (apply, merge or edit with -o on their first file, or merge-driver writing OURS), one run's changes can be silently lost. We want a run that changes a file in place to hold it from before its first read, so that another run waits for it instead.

Today the Command struct says nothing about which operand a run may write over. Run checks the usage and backups, then calls command.run directly, so nothing stands between two concurrent updates. Each reads the old file and writes its own result, and the later write drops the earlier one's changes. The lock has to be taken before the command's reads, not at write time. Otherwise the second run still merges from a stale read. So I add an `updates` field, an operand index defaulting to kNoOperand, and Run locks that file before calling run. Declaring it per command keeps the decision data-driven, which is better than guessing from -o alone. merge-driver has no -o and always writes operand 1, so it sets 1.

There are edge cases. A command with -o updates the operand only where -o names that same file (NameOneFile covers any name for it). Neither "-" nor a dry run should lock anything. Leftover notes from the lock are said, and a failed lock ends with kExitTrouble. Locks must be released at run end, probably in RunEnded. Tests should pin two concurrent applies both landing, and a dry run taking no lock.